The results list is gaining header sorting and a filter. Right-clicking a row and opening Properties should describe the row the menu was opened on, whatever order the view shows. Today the dialog always fills from the first selected row, so it can describe the wrong file.

Today PropertiesDialog takes only the CandidateList and a parent widget. Its fill() looks up list.firstSelected() and shows that candidate. That works while the view shows rows in scan order, with one row per candidate and no reordering. Once the main window puts a sort/filter model between the views and the results, the row under the context menu need not be the first selected one. The dialog can't work out which row that is, so the caller has to say.

I'm adding a second constructor that takes an explicit int32_t row. fill() gets the row as an argument instead of reading the selection itself. The old constructor delegates with list.firstSelected(), so existing callers keep their behaviour. The row must be a source row, not a proxy row. The context-menu caller probably still needs updating to map the index through the filter first. fill() already returns early for row < 0 and for a null candidateAt(row + 1), so a missing row leaves the form empty. A test should open the dialog on a row other than the first selected one and check that fieldText reflects that row. It should also check that a negative or out-of-range row gives empty fields.